If the audio engine gets a single NaN, infinite or absurdly large input sample, it never recovers: the value stays in the detector's smoothed spectrum and in the resonators' state for good, so the output stays broken. Such input should be treated as silence, so the output always stays finite and the bad sample leaves no trace once it ends.

Right now `OmbrelEngine::run` builds `analysis_` straight from the raw `left` and `right` samples and passes them on to `bank_.process`. Nothing checks them. A NaN or inf goes into the smoothed analysis spectrum and the resonator feedback state, and recursive state like that keeps it forever. Checking only the output would hide the symptom and leave the state poisoned. So I clean each input sample in place at the top of the loop, before the analysis average is computed. Because `left[i]`/`right[i]` are overwritten, the dry path, the analysis and the resonators all see the same cleaned value. The test is `std::abs(x) <= MAX_INPUT`, with MAX_INPUT set to 1024 (+60 dBFS). It is false for NaN and for inf, so one comparison covers all three cases. A huge but finite value would probably also blow up the state, so it is mapped to silence too.

The right channel is only cleaned when `stereo` holds. In mono the right buffer is written later from the processed left channel anyway, so that should be fine. The header comment on `process` needs to state this input contract. A test should feed one NaN, one inf and one sample of 2000, then confirm that every output is finite. It should also check that after the bad sample the output matches a run where that sample was zero. A sample of exactly 1024 must still pass through unchanged.